The probe finds the fractal image on a screenshot only from its top-left corner, so it cannot check a view scrolled to the bottom-right of a picture larger than the window. That view matters on fractionally scaled screens (1.25, 1.5), where the image's last column or row could be cut off, and nothing confirms they are drawn. I want the probe to accept CORNER=N and look only for the image's bottom-right N×N pixels, exactly as rendered. It should print where that block starts on the screen, or fail with a clear message if the block is not there.

Today the probe builds an expected picture covering rows = min(size, shot.height()) and cols = min(size, shot.width()). For each pixel it computes the Julia or zodire iteration count and maps it to a colour by mode: the two-colour case, the 256-entry palette, or kStandard16. It then searches the screenshot for that block, with a PARTIAL variant for images cut off at the bottom. Every path is anchored at image pixel (0, 0). When the window is scrolled so the image's bottom-right is visible, the top-left is off screen and the probe can only fail. That is the view I need, to check that the last column and row survive fractional scaling.

Part of the work is pulling the per-pixel colour calculation into a pixelOf(r, c) lambda. The existing expected-picture loop then calls it, and the corner search can evaluate arbitrary rows and columns near size - 1 without copying the mapping formula. The at lambda moves up beside it so both paths can use it. The existing behaviour should stay identical: the same y and x interpolation, the same int16_t truncation of juliaFn, and the same colour choice by mode.

For the corner itself, I read CORNER with qEnvironmentVariableIntValue and act only when it is positive. I build the N×N block from image rows and columns size - corner through size - 1. Then I scan every screen position where the block fits, comparing pixel by pixel with early exit. On the first full match I print "x y" and return 0; otherwise I write to stderr that the bottom-right corner is not on the screen and return 1. The printed coordinates are where the corner block starts, not the image's top-left, and the header comment needs to say so. I could instead compute the whole image and offset the existing search, but a large picture makes that wasteful, and matching only the last row or column gives weaker evidence. A small square is cheap and distinctive enough.

Edge cases: if N is larger than the screenshot, the scan loops never run and the probe fails with the message, which is right. If N exceeds size, the row indices go negative; callers should keep N well under the image size. The check runs before PARTIAL, so CORNER takes precedence when both are set. A very uniform corner region could match early at the wrong place, so N should be large enough to include some colour variation.

The tests that drive this probably scroll a large image to its bottom-right at each scale factor and call the probe with CORNER. They should pin down that the exact bottom-right block appears and that its position puts the last column against the visible edge. That position is what shows the last column is no longer cut off.